SVG style properties come back in an arbitrary hash order instead of the order they were declared, so anything that walks a style's declarations gives unstable, hard-to-compare output. Styles should list properties in the order each name first appeared, with a repeated name updating its value in place. Parsing styles and number lists should also avoid needless allocations, since these paths run for every element.

Right now PTSVGStyle keeps its declarations in a QHash<QString, QString>. Repeated names already get their last value, but iterating properties() follows hash order, and mergedStyle and setProperties inherit the same ordering. An element usually carries only a few declarations, so a hash table is heavy for this. I'll store a std::vector of name/value pairs and route every insertion through setPropertyValue. It overwrites an existing entry where it sits and appends new names, so first-appearance order holds across parseStyleString, setProperties and mergedStyle. In a merge, this style's names keep their places and the other style's new names go after them. property() can take a QStringView, so callers can look up a name without building a QString. Any caller that iterates properties() using the QHash API has to switch to pairs, and I still need to check those.

scanFloatsFromString also builds a std::string for every token. I'll scan each token as a slice of the view instead. A sign ends the token unless it follows e or E, and a second point ends it too. Short tokens are copied into a 64-char stack buffer, and longer ones go through toLatin1. Tests should cover: declaration order, a duplicate name keeping its slot with the new value, merge order, nullptr for a missing name, "1e-5-2", "1.2.3", and a token over 64 characters.